When another Brindle window holds a program file's lock, a write just waits silently until it times out. The window looks frozen, and the user cannot tell why or give up. After a moment, a box should say what the window is waiting for and offer Cancel. On Cancel the change stays held in memory, to be written later.

Right now the flock loop in the disk steps retries every 10 ms until the deadline runs out. During that time nothing reaches the user, and the failure it reports when the lock stays held is "another Brindle window kept writing it". I want the file layer to take a callback that is called on every retry, so it can give up with its own "wait was cancelled" reason. The Platform interface gets a pair of calls: one to keep waiting, which returns false once the user cancels, and one to end the wait. Putting the dialog on Platform keeps Qt out of the file code and lets the fake platform script the answers. Doing the wait on a worker thread would be heavier than a modal box that pumps events.

In QtPlatform I'll keep an elapsed timer so the box appears only after 400 ms and a short wait doesn't flash one. The box should be application-modal, so nothing else in the window runs during the wait. I'll hold it in a QPointer and close it with deleteLater at the end of the wait. The timer gets invalidated there too, so the next wait starts fresh. TabPanel sets the callback and must end the wait after commit, whether the commit succeeded or not. The test should hold the lock from a second DiskFileSteps and answer yes, yes, then cancel. It then checks that there were three wait calls, that the first text names the file, and that the wait ended once. It also checks that the message says "cancelled" and "kept in memory", that the file is unchanged, and that a later write succeeds once the lock is free.